When a movie is read through a host-supplied read callback, a failure of the host's stream, such as a failing disk behind a file source, is treated as the file ending. The reader then reports a cut or truncated movie instead of a read error, both at open and mid-frame. Hosts that can tell a stream error from an end should get read errors reported as read errors, as file-backed sources already do.

Source_Read in the kSourceCallback case returns 0 whenever read_at fails and never sets source.read_failed. The struct comment says read_failed is kept only for sources 0 and 1, so a callback source always looks like it hit the end. A callback returning false cannot say why it failed. A disk error and a short file are the same to us. I'll add an optional failed_reading hook to SourceCallback. After a failed read_at, the host is asked whether that failure was a stream error, and read_failed is set from the answer. The flag is cleared at the top of every callback read so an old failure doesn't stick. I could have changed read_at to return a tri-state, but that would break every existing host. A null hook keeps today's behaviour. The GStreamer-side puller can answer from its last flow result: GST_FLOW_ERROR means failure. I update the field comment to include source 3.

The test needs a host that serves the first `good` bytes and fails past them, with failed_reading always true. With good 0, the open should fail with kHeaderReadErrorText. With good 70, the open succeeds, probably only covering the header, and MovieReader_Next on the frame should give FrameRead::kReadError, not a cut. I should still check that the open and Next paths consult read_failed for callback sources the way they do for files.